Opening the viewer on the wrong kind of file gives poor results. A file saved as UTF-8 with a BOM, or as UTF-16, probably gets only the general "not an export file" message, so the user cannot tell why. A symlink loop is not named as one. A file whose first line is very long may be read whole before it is refused, which can use a lot of memory. Readings with 15 digits before the point are accepted even though their tenths may not come back exactly in the CSV exports. Each of these cases should get a clear Czech message or be refused, and the viewer should never read large files it is about to refuse.

The reading parser takes blanks, digits, a full stop and one digit. It counts the whole number of tenths and allows up to 15 digits before the point. The old comment says that keeps the tenths exact, but it does not hold. Fifteen digits plus the tenth reach almost 10^16 tenths, which is past the range where a double holds every whole number. A value such as 999999999999999.9 then may not survive the trip from tenths to a double and back out through the exports. Below 10^15 every whole number is exact, and dividing by ten then multiplying by ten rounds back to it. So I am lowering the limit to 14 digits and naming it LongestWhole. Anything longer is refused as a bad reading and never rounded, because a quietly changed value is worse than a clear refusal.

In the test I want more than "it parses". The point is that what is read is what the exports write. So I build a one-row campaign, run it through CsvText in the standard form, and look for the reading in the line after T00:00:00, followed by the three zero readings. The cases are 6553.5, fourteen nines, a mixed fourteen-digit value, and a padded 00000000000001.0, which should come out as 1.0. On the refused side I use a fifteen-digit value, the sixteen-digit 9007199254740993.0, and a very long one, and each must give RowFault::BadReading.

For the header, the loader probably reads the first line through the normal line reader, which takes a line of any length. I am adding FirstBytes, which reads a bounded number of bytes through platform::SystemFile. HeaderProblem then looks only at that start. The line ends at a CR, at byte 26 (0x1A) or at the end of the data, to match how the reader splits lines. A header that ends the file with no CR, or that is followed directly by 0x1A, must still be accepted, so both get cases that expect Ok. When the start is not the header, I check the encoding marks: EF BB BF gives the UTF-8 BOM message, and FF FE or FE FF gives the UTF-16 message. Both tell the user how to save the file again. Anything else gets the general message, which describes the expected header.

For a symlink loop, std::filesystem::status fails with too_many_symbolic_link_levels. LoadCampaign should check for that error before anything else and report "nelze otevřít: jeho odkazy vedou ve smyčce." The rest of that branch still needs writing. The test makes two links that point at each other.

The hard test is the long first line, because a normal run would read 100 MiB without failing. I fork a child and read the program size from /proc/self/statm. I set RLIMIT_AS to that size plus 32 MiB, and add an alarm so it cannot hang. The child loads the file and writes the error text to a pipe. The parent checks that the child exited normally with status 0 and that the text contains "řádek 1: toto není exportní soubor". If the whole line were read, the allocation would fail in the child and the test would catch it.

I also have to add the system headers the test now uses, the filesystem header, and the CsvExport header.